The mail, licence and PC-record test fixtures each keep their own copy of the same helpers: inserting master rows and users, picking a combo item, settling events and reading message-box prompts. The copies are drifting apart. They should share one set so that tests across registers seed and inspect data the same way.

Today MailTest has its own addMaster and addMailUser, and addMailUser puts the kana third. LicenceTest has an addUser with the flag fifth and no kana. The PC-record fixture declares yet another addUser, with kana fifth and flag sixth, along with its own settle, stdErrorBoxes and msgBoxPrompts. Pick and settle code is also duplicated. I am keeping one definition: addMaster and addUser on LedgerTest, with the PC-record ordering of code, name, section, division, kana and flag. The event and prompt helpers move into testsupport. I choose that ordering because the PC-record signature already has kana and flag as defaulted trailing parameters, so it covers both the mail and licence callers.

Every call site then has to change. This mail commands test calls addMailUser(6, "伊藤", "", 0, 0). With the new ordering that becomes addUser(6, "伊藤", 0, 0, ""). Its prompts() check becomes msgBoxPrompts(), which reads the shared helper. I have to watch the argument reorder closely, because kana and section could silently swap. The licence seed that passed the flag fifth now passes an empty kana before "1". I also need to check that the pick-list test still shows "伊藤 " as the first user item after the drop-down refills, and that the delete prompt text is unchanged.